The find-database test file does not match the project's automatic formatting. Several statements run past the column limit or are wrapped differently from what the formatter produces. Among them are a long `if` with its body on the same line, a test-case table entry, a `std::count` comparison, an `EXPECT_EQ` on a tolerance comparison, and the binary-garbage string literal. Anyone who runs the formatter gets unrelated churn in this file. The file should be brought to the formatter's output so later edits show only real changes, and no test's behaviour should change.

The tests in this file already work. Among other things, they check that a find-database record decides the algorithm ranking, that the database location follows `MIOPEN_USER_DB_PATH`, `XDG_CACHE_HOME` and `HOME`, that unusable record files and locations never fail a convolution, and that records are keyed by the settings that decide the answer. What is wrong is only the layout. A handful of statements are wrapped by hand in ways the formatter would not choose, and a few exceed the column limit outright. The clearest case is the `if (geteuid() != 0) cases.push_back(...)` line in the unusable-locations test, which keeps its body on the same line.

The cause is simply that this code was written or edited without running the formatter, probably clang-format given the style of the wrapping. The fix is to accept its output rather than hand-tune each spot. The sibling sources being touched at the same time get the same treatment: include order is normalised, and long string concatenations, a `for` header and a ternary increment are rewrapped. Doing it all in one pass keeps the formatting noise out of later functional changes. I don't want to change the formatter's configuration to fit the existing code. The rest of the project already follows it, and this file is the outlier.

Most reflows are mechanical. The `EXPECT_EQ(compare(...), "")` becomes one argument per line, with the `compare` call kept whole. The `winograd_applies` initialiser moves to its own line after the `=`. The "xdg cache home" entry gets one brace-initialiser per line, and the "instruction set capped" entry gets its name, its settings list and its expected result on separate lines. The `geteuid` guard gets its body on the next line. Braces are not added there. That matches the formatter, and the single statement stays under the `if` exactly as before.

The one reflow that needs care is the `binary` string in the unusable-record-files test. It is built from two adjacent literals, `"\x7f"` and a second literal starting `"ELF`, and its length is given explicitly as 18 because it contains embedded NUL bytes. The split between the two literals is load-bearing. A hex escape keeps consuming hex digits, and `E` and `F` are hex digits, so merging the pieces would turn `\x7fE...` into a single out-of-range escape rather than the byte 0x7f followed by `ELF`. When the formatter breaks the constructor call across lines, I have to make sure it keeps the two literals separate, only moving them onto their own lines, and leaves the `18` alone. Then the bytes the test writes to the record file stay exactly what they were.

Nothing else in this file should need to change. Every edit is whitespace or line breaking inside expressions whose tokens stay the same. Separately, the directory helper leaves the shared test-support header for a header of its own, which the support header now includes. That is probably worth a quick check that this file still sees the helper through its existing includes and needs no include of its own, but I don't expect to touch it.

As for testing, no new test is warranted, because nothing observable changes. What has to hold is that the whole suite builds and passes as before: the ranking, location, corrupted-record, unusable-location and keying tests. The corrupted-record cases are the ones that would expose a mangled `binary` literal. The other check is that running the formatter over the file afterwards produces no further edits.